The feature-store check at build time only confirms that the name chosen by `FEATURE_STORE` appears in a list of names. Nothing builds or registers an actual flag store from that choice, and the error messages for `database` and `array` are written by hand. Build validation should produce the configured flag store from the registered drivers, and should report whatever error that selection reports.

Today `checks::feature_store` takes a `DriverTable` of plain names, which starts as "memory" and "database". It maps the config's `Kind` to a name and looks that name up. On a miss it returns one of three messages: a hint about needing a database driver feature, a hint that the in-memory store is `memory` rather than `array`, or a generic "isn't registered". That table is a placeholder under the SEAM(drivers) note. The components now keep a real `feature::store::Drivers` table (the defaults) in that slot, and `feature::store::Store::from_config` selects a store from those drivers, the features config and the services.

So the check will take the whole `Components`. It moves the drivers out with `std::exchange(components.feature_stores(), {})`, calls `from_config`, and returns `error().to_string()` on failure. The check consumes the drivers, so it must run exactly once, and the header comment should say so. The hand-written hints go away here; if they still matter, they probably belong in `from_config`'s errors, which needs a look. The step table in `check_settings` now passes `s` through. Tests should cover that an unknown store name fails with the store's message, that `memory` succeeds, and that the drivers table is empty after the check runs.